The wizard pages, CStep13 among them, find the unit they configure through a global singleton that nobody passes in. That hides a dependency and stops a page from being built against any other unit, such as one used in a test. Each page should be given its unit explicitly. The include paths should also reflect the new subdirectory layout.

Right now CStep13 is built from only a page number, a title and a parent. It reads the initial tail servo direction through orvex().config[CV::ServoDirCH4], and orvex() probably resolves to a single global unit inside CWizardPage. Its sibling CStep8 even calls TheOrvex() directly in PictureShown. I want CWizardPage to take an Orvex& when it is constructed, and every step to forward it. So CStep13 takes a unit as its first argument and passes it straight to the base. The direction_ initialiser keeps calling orvex(), which is fine, because the base class is constructed before the members are, so the reference is already in place.

I thought about keeping a default argument that falls back to the global. I'm not doing it, because then a caller could keep the hidden dependency without noticing. The header's declaration has to change along with this file. While I'm at it, the includes move to the wizard/ paths. Whatever builds the wizard pages still needs a look, so that it supplies the unit. A test should build CStep13 against a separate unit and check that direction_ comes from that unit's ServoDirCH4.